The 체적검침 환경 설정 window behaves badly when another workstation holds the database. If a clerk types a regulator then, the busy message is followed by more boxes, and the list can show a price of 0 in place of a stored price it could not read. If the window opens then, its option boxes show defaults as though they were stored values, and saving later writes those defaults over the real settings. The clerk should get one busy message and nothing else. Nothing should be stored. No unread value should pose as a real one. A later save should change only what the clerk changed.

Today the window reads its options through LoadVolumeOptionValues. That calls GetOption for each name, with a default, and hands back a filled VolumeOptions. Nothing in that result tells a value that was read apart from one that could not be read. When the database is held, each read probably falls back to its default, and the caller has no way to know. The method becomes 0, the rate "0", the due rule 0 and the day 1. The form shows these as if they were stored. A later save writes them back as though the clerk chose them. The regulator grid has the same weakness: a stored price that cannot be read probably ends up as 0 in the list.

I am replacing the loader with ReadVolumeOptions. It returns false after the box of the first failed read and stops there, so only one busy message appears. It fills the struct only when every read succeeds. A missing option is still created with its default, which keeps the existing defaults test true. Saving goes through one transaction (storeTogether), so a failed write leaves no half-saved set and raises only its own box. I prefer this to keeping GetOption and comparing results against the defaults, because a stored value can equal its default and the two cases could not be told apart.

When the read fails on opening, the form has to stay honestly empty. That means no item chosen in cmbDelay (index -1), empty htDRate and htGiroEnd, and none of the optMath or optEndGiro buttons checked. When the clerk then saves after the lock is released, any box still left empty must take the stored value, not a default. Only the field the clerk actually touched changes. I also need to check the save path for a case where only one of the two radio groups was clicked.

For regulators typed while the lock is held, the code must read the stored row before it asks any question. Beside the lock, that read fails first, so the busy message is the only box. The vbNo I queue is never used, and no "not saved" box follows. Afterwards the grid shows what is stored. A new row typed at row 3 goes away again. A price edit returns to 1500. A rename returns to 300. MaxRows stays at 3.

The defaultsAndSave test has to move to ReadVolumeOptions and check that the call succeeds. The other callers of the old loader, probably the giro due date code, need the same change. The giro text window gets a matching held-lock test, and the shared save-path list gets regulator and settings cases.

The new tests hold the database with HeldLock while typing or constructing the window. Data rows cover each kind of regulator edit, and for each I check four things: prompt texts equal exactly BusyDatabaseText(), the group_concat of volume is unchanged, the grid column is as expected, and MaxRows stays at 3. For opening, I seed all five options and check the empty boxes. Then I save once per kind of change and check three things again: no prompt, one "저장되었습니다." notice, and the stored options string changed only in the touched field.